Two problems with the unsaved-frames notice. First, if a frame save finishes just as the program closes, the roll folder keeps its note of unsaved frames, so the next start names a roll whose frames were in fact saved. Second, when Shift+R's run on the named roll fails, that roll stays first in the list. Every later Shift+R picks it again, and no other unsaved roll can be reached. A failed roll should drop out until the next start, and its folder note should stay.</target>

Today the roll folder's note of unsaved frames is cleared only on the UI thread. That happens in ForgetUnsavedRoll, which OnSaveDone calls after the window learns that a run ended well. A reprocess that completes while the program is shutting down never reaches that point, so the note survives and the start-up check flags the roll again. I will clear the note in RunReprocess itself, straight after SavePipeline::Reprocess reports success. The roll folder is the parent of the full-roll path, converted with PathFromUtf8 and PathToUtf8. The UI side then only drops the notice, so the clearing moves out of ForgetUnsavedRoll. I am renaming FrameSaveNotice::Saved to Remove because it now serves a failed roll as well as a saved one.

The second problem comes from NextFullroll always returning the first listed roll. Nothing takes that roll out when its run fails. To act on failure, the window has to know which run was Shift+R's run on the named roll. So DoReprocessFromTiff takes the run number from NewSaveRun before asking NoticedFullroll, and passes it in. NoticedFullroll records that run and the roll folder, but only when it actually returns a roll. The lambda then captures that same run. In OnSaveDone, a run that does not end the scan and matches the recorded one resets the record. If the run failed, the folder leaves the notice, with a log line saying the next start names it again. The folder note stays on disk, which is deliberate.

Edge cases: Shift+R with no named roll must not set the record, and a stale or unmatched run number must leave it alone. Tests should pin that Remove returns false for a roll not listed. They should also pin that Remove accepts a folder with a trailing slash, and that after Remove, NextFullroll moves on to the next roll.